The declaration form opens slowly. Every caption, sub-caption and unit text on the first section and in each income group box is created as its own label widget, and each one is fonted, measured and positioned while the form is built. There are many of these captions, so this adds noticeably to start-up time. The captions should look and sit exactly as they do now, but cost much less to build. Screen readers must still announce each caption as static text, and a click on a caption must still reach the panel or group box behind it.

Today `label()` builds a QLabel for each LabelSpec. It gives the label `labelFont()`, which is Arial at 15 pixels, italic for `LabelStyle::SubCaption` and regular otherwise. It then calls `adjustSize()` and moves the label to `spec.pos`. `labels()` does this for every spec of a field in `buildSectionOne` and `buildIncomeGroup`. `groupBox()` also adds the box's sub-caption as one more label. Each of these is a full widget that has to measure its text during construction. Judging by the font-lookup and header-sizing work going on alongside this, the time spent building the window is the concern. Static text does not need its own widget.

My plan is to create one painted caption layer per container: one on the section-one panel and one in each income group box. Every LabelSpec is added to the layer for its container, and the layer draws the texts at their positions in the same fonts. I am moving the sub-caption out of `groupBox()` into `buildIncomeGroup`, so it goes into that box's layer along with the amount labels. After that, `groupBox()` only sets the name, font and geometry, and the QLabel include and the label helpers in this file go away. The font choice for each LabelStyle has to live with the new layer. I will keep the italic sub-caption and the 15-pixel Arial exactly, because the layout depends on those sizes.

A single widget covering the container brings two problems. First, it sits over the container, so it has to let mouse events through, or clicks meant for the container would be swallowed. Creating it before the edits also keeps the edits above it. Second, QLabels were read by screen readers on their own. The layer therefore has to expose one static-text accessible child for each caption, with the caption text as its name. It also needs a way to report how many captions it holds and where each one is drawn, so that tests can find them.

Two tests need to cover this. The accessibility walk should collect every StaticText it meets and compare them, sorted, against the catalogue's titles, the group sub-captions and every field label. That confirms nothing was lost or counted twice. The random-click tester currently chooses QLabels only. It now has to pick among QLabels and the painted caption rectangles as well, clicking a caption's rectangle on the layer's parent widget, the way a person clicking the text would.